When opening a table fails part-way, it should always end up fully closed, whichever way it was being opened. Today the three opening paths (Open, OpenAsNew and AppendToFileWithoutReading) each undo a failed opening with their own copy of the cleanup. The copies have already drifted: the OpenAsNew one does not release the lock. One shared definition of what a failed opening leaves behind is wanted, so the paths cannot diverge again.

Open, OpenAsNew and AppendToFileWithoutReading each guard the opening with a TScopeExit. On failure, its lambda sets state_ to TDbfState::Inactive and resets table_, fields_ and filter_. The Open and AppendToFileWithoutReading lambdas also reset lock_, but the OpenAsNew one does not. At that point lock_ is probably empty anyway, since OpenAsNew never creates one, but that is luck rather than design. If a later change makes it hold a lock, or adds another member that opening sets up, each copy has to be found and edited by hand. I want one private member, declared in the header next to FinishOpening, that states what a half-done opening leaves: an inactive table with no table image, no fields, no filter and no lock. Each scope guard will just call it.

I considered keeping the lambdas and only adding lock_.reset() to OpenAsNew. That fixes today's gap but keeps three copies that can drift. A named method also documents the intended end state in one place. I will not touch Close here, because it may need to write or flush before letting go, and I have not checked that. Every guard is still dismissed after FinishOpening succeeds, so a successful opening behaves as before. Tests should check that after a failed Open, OpenAsNew or AppendToFileWithoutReading the table reports not Active, and that a later Open of the same file works, which shows no lock was left held.